The test that pits a hand editor against the application's own saves of workspaces.json has a flaw in how it models a careful in-place edit. The editor compares the file's bytes, builds its edit, compares again and then opens the path to write. An application save that lands between that last check and the write gets overwritten with the old list. The test then blames the application for a loss the simulated editor caused, so it can fail falsely or hide real bugs. The in-place editor should never write over a save it has not read.

Right now the in-place branch of the stress loop reads the file with readFile, decodes it with decodedFileAt, appends the hand's workspace and encodes the result. It then reads the bytes again and, if they are unchanged, calls writeFile on the path. Those are separate opens. Nothing ties the bytes it checked to the file it finally truncates. If the application renames a new save into place after the second read, writeFile writes the stale list into that new file, and the application's save is gone. That is exactly the kind of loss the test is meant to rule out on the application's side, so the model editor has to stop producing it itself.

The fix is for the editor to read and write through one open descriptor, and to check by identity, not by content, that this descriptor is still workspaces.json. I open the path with ::open and O_RDWR, wrap it in a QFile with AutoCloseHandle, and fstat it to get st_dev and st_ino. I read and decode through that QFile. Before truncating I stat the path and compare the device and inode. Rechecking bytes, the approach the old code suggests, can never close the window, because any check followed by a separate open leaves a gap. A rename-based save replaces the inode, so after one the descriptor points at the file renamed aside. Writing there cannot harm what the application put in place.

The edge case is a rename that lands during the write. The check before writing passes, the application renames its save in, and my bytes go into the old inode. Nothing of mine is lost to the application, but my edit may never have been read. So after resize, seek, write and flush I stat again. If the path no longer matches the open inode, I loop and make the edit again on the new file. Because of this retry the edit can be attempted more than once, so it has to be idempotent. If the decoded list already holds a workspace with the same id, the earlier attempt evidently landed, and I return true without appending a duplicate. That needs std::any_of, hence the algorithm include. A failed open, fstat or write returns false, and so does running out of the 100 attempts. The caller reports that with the same "never held still" message the old loop used.

I put this in a static helper, addInPlace, next to the other file helpers such as replace and exchangeFile. The loop body then shrinks to one QVERIFY2, and the comment there says only why the care matters, while the helper's comment explains the mechanism. The exchange branch for non-in-place sides stays as it is.

What the test should pin down does not change: after the rounds, every hand-added workspace and every application save survives. Now a failure can only point at the application, not at the simulated editor.